Two project includes in this source file are out of alphabetical order: "core/app/startup.h" sits among the core/subreports headers, and "gui/print/table_print.h" sits after the gui/subreports header. They should be placed in sorted order so the include block stays consistent and easy to scan.

Right now the project header block is mostly sorted by path, but two entries break that order. "core/app/startup.h" comes between "core/subreports/composition.h" and "core/tables/instructions.h", although "core/app" sorts before "core/calc". Likewise, "gui/print/table_print.h" follows "gui/subreports/composition_window.h", although "gui/print" belongs between "gui/lists" and "gui/report". These look like later additions that were appended near wherever they were needed rather than slotted into place. A formatter or include-sorting check would probably flag both.

The fix is just to move each line to its sorted position: startup.h goes first among the core headers, and table_print.h goes after list_window.h. I am not adding or dropping any include, so compilation and behaviour should be unaffected, assuming none of these headers depends on being included in a particular order. No other file needs to change, and there is no behaviour for a test to pin down. A clean build, plus the formatter's include-order check if the project runs one, is enough to confirm it.